Today the store facade refuses every entry-level save: adding, updating, copying and moving entries, moving a folder's contents and emptying the trash all fail. Callers also cannot read an entry's decrypted rich text or its attachments, or an attachment's data or thumbnail. Entry saves need to work and post their notifications, and entry bodies and attachments need to be readable through the facade, so the journal can actually hold entries.

Right now applySaveTransaction handles folder and tag transactions, but CopyNotes, MoveNotes, MoveFolderContents, EmptyTrash, AddNote and UpdateNote all return false. The reads stop at note(), which gives back only the stored fields. I want the realm layer to build the records. An added or copied entry becomes a bundle of content, note, attachment and tag-assignment records, which I type as RealmManager::NoteObjects. Adding a new entry and copying one both write the same kind of bundle, so one private helper, addNoteObjects, stores it for both. That means the header has to include RealmManager.h rather than forward-declare the class, because a nested type is used in a member signature. UpdateNote is involved enough to get its own applyUpdateNote. Copy and move first check acceptsEntriesInto on the target folder. That check should probably turn away smart folders. Copy and folder-contents moves return the affected identifiers. EmptyTrash collects the trash's identifiers before emptying it.

On the read side I'm adding contentData, attachments (identifiers in database order), attachmentData, attachmentThumbnailData and attachment, so note() can stay lean. A test should add an entry with a body, one attachment and one tag. It should check that NotesAdded is posted with that identifier and that note() carries no convenience body or paperclips. Then it should read the body, the attachment's filename, its data and its thumbnail back through the new calls, and try moves or copies into a smart folder.